The unit tests carry a lot of boilerplate. The name-field cases, which only pair a package name with its expected mesh name, each take two lines of stream operators. The layout test's plain target keeps three lookup maps that each repeat every control name. The walk data also has a couple of rows that seem to add little. I'd like the test tables shorter and easier to scan, while still checking the same behaviour.

Right now `nameFields_data` adds five rows by hand. Each row has a descriptive label, a package name and the expected mesh name: "SoldierSkins_Tiger" maps to "SoldierSkins", "a_b_c" to "a", "Tiger" to itself, "_Tiger" to an empty mesh, and an empty package to an empty mesh. I'll write each pair as one "package>mesh" string and loop over them. `section(u'>', 0, 0)` gives the package and `section(u'>', 1)` gives the mesh. The empty cases still work: "_Tiger>" yields an empty mesh, and ">" yields two empty strings. This only holds while no package name contains '>'. The cost is that row labels become the data string instead of a prose description. I think that is acceptable because the data says what each case checks.

In `walk_data` I plan to drop "stop marker with one byte after it" and "name-end at N-3 ends normally". I judge them to sit close to their neighbours. Still, the N-4 row passes and the N-2 row does not, so I need to confirm the boundary between them is still pinned somewhere before I let N-3 go. For the layout target, I'll replace the maps with eight-element arrays indexed by `int(c)`. That depends on the `LayoutControl` enumerators running 0 to 7 in the order Frame1, Text6, Picture1, Text4, Command1 to Command4, which I should still check. The existing layout tests should pass unchanged afterwards.